The trade bills (sales order, sales pick, sales return, purchase order, purchase receipt, purchase return, and the sales history bill) each build their own detail-grid columns, calculated columns and, for the two return bills, header fields. These are almost the same lists copied between modules, with small deliberate differences in labels, read-only flags, hidden columns and margin formulas. Keeping the copies in step is error-prone, and a fix in one place does not reach the others. I want each side and bill kind to take its grid layout from one shared definition, with behaviour and appearance unchanged.

Today each bill-definition method lists its own item fields through `itemField` and its own calculated fields through `calcField`. The sales module has a member helper, `pdtField`, that looks up the product name, spec and manufacturer through a `SalePdt` member pointer. The purchase order and purchase return modules write the same helper again as a local lambda over `BuyPdt`. The purchase order also defines a `marginField` lambda for the retail and wholesale margins (`SaleRate1`/`SaleRate2`, via `buyMargin` against `salePrice1`/`salePrice2`). The purchase receipt defines that lambda again. The sales side computes `SaleRate` with `saleMargin` on the order. On the pick it uses `pickMargin`, which uses the stored cost unless it is zero and otherwise falls back to the product's `buyPrice`.

The copies are not quite identical, and that is the real hazard. On the sales pick and the purchase return, the manufacture and expiry dates are read-only. On the purchase receipt and the sales return they are editable and a `Barcode` column is present. The sales pick, sales return and sales history carry a hidden `Cost` column. The order-number and pick-number labels read differently per side ("订销单编号" and "订购单编号", "销售单编号" and "进货单编号"). The two return headers differ only in the party field, `kClientNo` with a client lookup against `ProviderNo` with a provider lookup. When every copy lives in its own file, nothing shows which of these differences are intended and which are drift.

Order headers already come from `trade::orderHeaderFields(side)`, so the side descriptor (`trade::saleSide()`, `trade::buySide()`) is the natural key. I plan to add shared builders for return headers, item fields and calculated fields. Each takes the side and a row kind (order, pick or return), and the calculated-field builder also takes the module's product cache `m_pdts`. I could instead keep a per-class `pdtField` member and share only the plain lists, or put a common base class under the bill modules. The first would leave the margin logic and the product lookups duplicated. The second couples unrelated modules through inheritance when plain functions keyed by side are enough. The catch is that the sales and purchase caches hold different product types, so the calculated-field builder probably needs an overload or a template per cache type.

Edge cases matter more than the plumbing. Every width, format (`FieldFormat::Quantity`, `Amount`, and `Mask` with "#0.00"), read-only flag and `visible = false` on `Cost` has to come out the same for each combination. The sales pick margin must keep its fallback to `buyPrice` when cost is zero, and the sales order margin must keep using `buyPrice` directly. The sales return gets no margin column, and neither does the purchase return. The sales history bill should probably map onto the sales pick layout, but I need to check its list against that before reusing it.

With the shared builders in place, `TdmSale::pdtField` and `TdmSale::pickMargin` go away, along with their declarations in the header. I still need to search for any other caller of `pickMargin`. In the purchase order file, `kPdtNo` and the `using billfamily::text` become unused and should go. Each affected file needs the new trade include.

A test should build every side and row-kind pair and compare the result column by column with the current layouts: name, label, width, format, read-only and visibility, plus both return headers. It should also evaluate the margin columns on sample rows, covering both zero and nonzero cost on the sales pick, so the fallback is pinned down.